On the transfer page, the two remote FTP lists (folders and files) are plain list widgets. They do not behave like the file lists the window was built around. A click or double click, whether on an entry or on empty space, is not reported to the window in a dependable way. The edit box above each list does not follow the clicked entry. It should show the entry's name when that entry is selected, and otherwise fall back to its mask, "*.*" for folders and "*.csv" for files.

Right now FileListBoxFTPdir and FileListBoxFTP are bare QListWidgets with uniform item sizes. The window's handlers (FileListBoxFTPClick, FileListBoxFTPDblClick, FileListBoxFTPdirDblClick) expect file-list semantics. Any left click is reported, even on empty space. A double click is reported after its click. The linked sDirectory or sFile edit shows the focus entry's name only when that entry is selected, and the mask otherwise. QListWidget's own itemClicked and itemDoubleClicked signals fire only on items, so they don't fit. TFileListBox in this file already emits doubleClicked from mouseDoubleClickEvent. I follow the same pattern in a small TLinkedListBox and don't turn the FTP lists into file-system lists.

The class overrides mouseReleaseEvent and mouseDoubleClickEvent, and calls the base first so the selection is already updated. On a left release it emits clicked and then refreshes the edit from currentItem(). The edit is also given selectAll, so typing replaces its text. A double click sets a flag and emits doubleClicked. The release that follows it is then swallowed, so one double click does not produce a second click. Non-left buttons are ignored, which leaves right-click free for the delete popup on FileListBoxFTP. ItemIndex reads the focus entry and setItemIndex moves it with NoUpdate so the selection is left alone, and out-of-range indices are ignored. selectedFocusName gives the name or "".

The build code has to construct TLinkedListBox, link sDirectory with "*.*" and sFile with "*.csv", and the header's member types change. The uniform-size calls move into the constructor. Tests should pin down four things. A click on empty space still emits clicked and shows the mask. Ctrl-clicking to deselect the focus entry restores the mask. A double click yields exactly one clicked, then one doubleClicked. A right click emits nothing.